When a reader app is selected under a device in the list, its Documents books appear in the book table, but the book commands stay disabled as if a read-only node were chosen. Adding books to an app should be available exactly as it is for "Custom Books".

BookTable::commandState fills in a CommandState from the device list. Today customListSelected is true only when m_devices.isSelectepubnodecanadd() says so, which covers "Custom Books" but not the new per-app nodes. Probably every command that accepts books keys off customListSelected, so selecting an app node leaves Add Books and friends greyed out even though AppShelf can write to that app's folder. I could add a separate flag for app nodes, but then each command's enable rule would need updating. It is simpler to widen the existing condition: an app node takes books the same way, so I OR in AppShelf::isAppNode on m_devices.selectedItem().get().

That needs appshelf.h included. isAppNode must cope with a null selected item; I still need to check that it does. The remaining rules (rootSelected, transferRunning, deviceConnected, panelShown) stay as they are. A test should select an app node and check that customListSelected is true. It should also check that the root and the ordinary device lists still report false.